The entry tests launch the program on an empty temporary data directory. A brand-new data directory now probably leads the program into its first-run setup, so it may never print "Meterlyn running". The second-start hand-over test and the signal-shutdown test could then hang or fail for reasons unrelated to what they check. Both should start from a data directory whose first run is already finished.

Right now ASecondStartHandsItsArgumentOverAndEnds and EachSignalEndsTheProgramInOrder create a QTemporaryDir, start ProgramRun on its path, and wait for "Meterlyn running". That only works if a fresh directory goes straight to the running state. The program probably now stops at a first-run step on fresh data, perhaps to pick an adapter. The adapter work that tracks HasPhysicalAddress, false for loopback and tunnels, points that way, though I still need to confirm the link. These tests do not care about first run, so I will not drive the setup through the program's own interface from each test.

Instead I will add a shared CompleteFirstRun(path) in support/FirstRun.h. It leaves the data directory looking as if first run is done. Each test calls it under ASSERT_TRUE before ProgramRun starts, so a setup failure is reported as a setup failure and not as a timeout. In the signal test the call goes inside the loop, because every signal gets its own fresh QTemporaryDir. The helper has to write the same state the program reads, so it has to be kept in step with the first-run code. Other tests that start the program on an empty directory probably need the same call, and I should check them.